A couple of lines in the CM_ENET transport source do not match the project's formatter output: one trailing comment is misaligned with its neighbour's, and a long send call is wrapped differently than the formatter wants. The file should come out clean under the formatter so format checks pass and later diffs stay free of whitespace noise.

In Impl, the comment on the units member sits one column off from the comment on listed just below it. The formatter aligns consecutive trailing comments, so units needs one more space to line up with listed. In Impl::Write, the ::send call on data_socket is broken after the length argument and the flags are continued in line with the first argument. The formatter's line limit seems to prefer breaking after the equals sign and putting the whole call on one indented continuation line. I take that from the layout the formatter wants, not from a measured limit.

This is whitespace only. The arguments, the MSG_NOSIGNAL | MSG_DONTWAIT flags, the loop on result.taken and the comments all stay the same, so behaviour does not change. I match the formatter's output exactly instead of choosing a wrapping by hand, so it does not undo my edit. No test is needed beyond the existing suite and the format check passing on this file.